The main window keeps its own description of the report types. It has a private table of workbook file-name texts by entry, treats -1 as "Download All Reports", turns the date dialog's days into a statistics period by hand, and sets up report runs itself: the session set-up, the context, creating the folder, and deciding which types need a period. The command line has its own copies of similar rules for dates and ranges. These copies can drift apart. I want the window to use the shared report definitions and run preparation so that the window and the command line behave the same. I also want the window to stop reaching into the connection layer's internal headers.

Today `MainContentPane` indexes `kFileTexts` (107, 111, 110, 106, 105, 102, 109) to get each entry's workbook name. That covers the file list, the "open folder" action, and the double-click handling. `planFor` quietly maps -1 to `operations::kAllAttendanceReports`, so the "Download All Reports" action calls `download(-1)`. `askPeriodInDialog` builds a `StatisticsPeriod` from the dialog's `from()`/`to()` by multiplying by 86400 and counting days inclusively. The pane also owns a `ReportRun` struct, a `prepareRun` that wires `ReportSessions`, fills the `ReportContext` and creates the folder, and a `needsPeriod` switch. None of that is specific to the window. The command-line side has its own date parsing and range checks. The root cause is that the report catalogue and run set-up live in the UI, not in operations.

I will lean on a catalogue in operations instead. `reportFileText(i)` becomes a lookup of `operations::reportKind(i)->fileText`, and `kReportCount` in the header follows `operations::kReportCount`. This keeps the entry index equal to the report type. `planFor` becomes a plain pass-through to `operations::downloadPlan(type)`. The node action names `kAllAttendanceReports` explicitly instead of using -1. I could keep `kFileTexts` and just assert it matches the catalogue. But two tables that must agree are exactly the problem, so the local table goes. The image tables `kPresentImages` and `kAbsentImages` stay local because they are purely presentation. They are still indexed by position, so the catalogue's order has to keep matching them.

The date dialogs change shape. `askPeriodInDialog` returns the dialog's `base::Period` directly, and the seconds-and-days conversion leaves the pane. It probably moves into run preparation, where the command line can share it. The export range is built from `period().firstDay` and `period().lastDay()`. `askStartDay` widens to `std::int64_t`, matching the day type the command line already uses. The `ContentHooks` signatures in the header change to match, so any test hooks that fake these answers need updating.

`io_` comes from `devconn::startIoService()` in the public `devconn/p2p.h`, not from `p2p_detail::IoService::create()`. The other source file that included the detail header drops it as well. In that file, `prepareRun` shrinks to building the `ClockNetwork` with the time scale and handing a `RunRequest` to `operations::prepareReportRun`. `download` validates the type through `reportKind` before checking for clocks. The employee-workbook special case and the period question presumably move behind the request. I still need to check that the sync-change reporting for the enroll workbook survives the move.

On edge cases: `reportKind` returns a pointer, and `reportFileText` dereferences it without a check. That is fine only because every caller passes 0 to `kReportCount - 1`. The entry-based callers (`entryActions`, `entryDoubleClicked`, `refreshEntries`) all stay within that range. `download` checks for null itself. The all-reports type must never be handed to `reportFileText`, since it is not an entry. The double-click path calls `planFor(entry)` with an entry index. Under the new pass-through, that relies on entry index and report type being the same numbering.

Tests should pin several things. The catalogue's file texts, in order, must equal the old table, so the file list names do not change. `planFor(kAllAttendanceReports)` must still produce a plan, so the "Download All Reports" action and the automatic download keep working. A faked `askPeriod` hook's period must reach the run with the same first day and length the old arithmetic produced. A faked export range must cover the whole last day, as before.